The test engine always seeds moks in SQL_Latin1_General_CP1_CI_AS, and it seeds nothing around TBLPROTOKOLLSUMMENWT. Tests therefore cannot show how the pre-flight check behaves when a site uses another collation, or has added an application user with grants, a trigger, or a table whose foreign key references TBLPROTOKOLLSUMMENWT. All of these are things a real site may have.

Right now EngineOptions only steers moks through its shape, its file and whether the moksuser login exists. The collation passed to addDatabase in seed is hard-coded. I want to add two options. One is moksCollation, and its default keeps today's value so existing tests are unaffected. The other is moksExtras, a list of named extras: "app-user", "trigger" and "foreign-key". A list fits better than separate booleans because the extras can be combined and more can be added later. I document each name in the comment, since tests must spell them exactly.

In seed, the collation needs to go to addDatabase. A new seedExtras step should build each extra through execute, with the statements an administrator would send, and any error should end the start. That means the engine has to support CREATE TRIGGER, CREATE USER/GRANT and table-level foreign keys, and createTable has to take foreign-key definitions. Tests should cover three things. First, a non-default collation should reach both CheckCollations and the key-duplicate query. Second, each extra should show up as a warning, alone and in combination. Third, an unknown extra name should probably be rejected.